The one-line text boxes on the forms let through text that the program cannot store. A pasted line break ends up inside a value of the Windows-1250 settings or data file and splits the line there, which can even fake a section such as [LAYOUT]. Characters with no Windows-1250 form are silently lost when saved. Pasting more text than a box's limit is rejected as a whole. Line breaks should turn into spaces. Characters that cannot be stored should be refused, with a note saying which ones. Pastes that are too long should be cut down, not thrown away.

Right now setTypingLimit installs a private TypingLimit validator. It only checks length. It accepts input while its size is within the limit, or while the box is getting shorter than the length it had before, and otherwise returns Invalid. So an overlong paste is refused in full. Nothing looks at line breaks or at the codepage. The validator is also installed only when maxLength is above zero, so boxes without a limit have no filter at all. lineEdit follows the same rule.

The fix needs a filter that every box gets, whatever its limit. A limit of 0 should still turn line breaks into spaces and check characters, and only skip the length cut. I'm moving the validator into a shared LineBoxFilter in the shell. setTypingLimit then updates the limit on the filter the box already has, or installs a new one, and clamps negative values to 0. typingLimit reads the limit back and gives 0 when there is no filter, as before. lineEdit now always calls setTypingLimit. The filter replaces CR, LF and CRLF with a space everywhere. That includes text the program sets, since such text could still split a line of the file. Codepage checks and the length cut apply only once the box is modified, so loaded values stay whole. The cut removes the excess just before the caret. A box that was already longer than the limit keeps its own length as the bound. Surrogates and unstorable characters are removed, and the refused signal shows a tooltip.

Tests should paste text with CRLF and LF into an address box, save, and check that the ini file holds one line with spaces in place of the breaks. The [LAYOUT] section should still appear exactly twice. Typing a whole account number into the first box must still send the separators on to the next boxes with no messages. That is worth a check because every box now carries the filter.